Every library entry point, including each element put, opens a call guard, and today that guard's setup and teardown are out-of-line calls into another translation unit, with a one-time-registration check on every entry. Bulk puts go through it millions of times, so this fixed per-call cost adds up. The guard should cost next to nothing on the common path, with unchanged behaviour around signals and process end.

Right now CallScope's constructor and destructor live in the source file. The constructor checks a function-local static that registers AtExit with std::atexit, then bumps depth and records running_table for the outermost call. The destructor drops depth, clears the table and runs any pending end. None of this can be inlined at the call sites, so a tight put loop pays two real calls plus a static-guard check every time. I'll move the fast path into the header. To do that, depth_, running_table_, the registered flag and end_pending_ become static inline members, and the header needs <csignal> for sig_atomic_t. The rare work, registering the exit handler and running a pending end, stays out of line in RegisterExit and RunPendingEnd so the inlined code stays small.

InsideCall, EndAfterCall and WriteOutAtEnd now reach private state, so they become friends and the source file uses CallScope:: names. Registration moves under the outermost-call branch, which is fine because a nested call implies an outer one already registered. The running table is now a long where it was a Handle, and I still need to check that is compatible. Tests should pin down these cases: nested calls keep the outermost table, a deferred end runs only when the outermost call returns, AtExit registers once, and WriteOutAtEnd inside a call still abandons that call and resets depth.